Saving a file today replaces a symbolic link with a plain file, so the file it points to goes stale. A brand-new file is written under its final name, and a killed program leaves half a file there. Temporary files named after the process id can collide and are never cleaned up. A replacement copies set-id bits but does not keep the owner or group. Saving fails in a folder that forbids new files even when the file itself is writable. Every rewrite in the library and the editor should follow one clear saving rule that keeps the old file until the new one is complete.

Today `FileWriter::Open` calls lstat on the path and treats a missing path as fresh. A fresh file is opened in place with O_EXCL. Any other path is written to `path + ".tmp~" + pid` with O_TRUNC, and `Commit` renames that temporary file over `path`. Before the rename, `Commit` copies `st.st_mode & 07777` from a stat of the path. The only guard is `IsDirectory`. That logic causes each of the complaints. The rename lands on the link name, not on the file behind it, so a link turns into a plain file. A new file has no temporary file at all, so a crash leaves a partial file under the real name. The name depends only on the pid, so two writers of one file in one process use the same temporary file. Set-id bits survive the copy, but owner and group do not. A pipe or device at the path is not a directory, so it would probably be renamed over too.

I will make one rule and document it on `FileWriter`. It becomes the rule for `WriteTextFileAtomic`, its byte twin and `TouchFile` as well. First I resolve the path through any chain of links to a final target, through a shared `ResolveTarget`. A link is followed only when this user made it, or the owner of its folder did, or that folder is not writable by everybody. Otherwise the write fails. A dangling link gives a new file where it points. The temporary file then goes in the target's folder under a random name. It is created exclusively and never through a link, flushed to disk, and renamed over the target whether the target is new or not. I considered keeping the cheap in-place write for new files, but that is exactly what leaves a partial file behind, so every new file goes through a temporary file. With random names, two writers no longer clash, and the last rename wins.

For a replacement I record the uid, gid and mode of the replaced file in `Open`. At finish I restore owner and group where this process is allowed to, and the permission bits without set-uid, set-gid or sticky. A directory, pipe or device at the final path makes the write fail. A hard link simply loses its tie, which I document rather than fight.

A folder that refuses the temporary file, with EACCES or EPERM, should not block a save that a plain write would allow. In that case `OpenInPlace` opens the existing target with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. Writes are collected in `gathered` through a new `Put` instead of going straight to disk. The file is then truncated and written only at `Commit`, so a build that fails halfway leaves the old file alone. That path is not atomic, and the comment says so.

Random names mean leftovers can no longer be found by pid. A helper is needed to clean up after a killed writer. It removes only this user's files, and never one that some writer in any process still has in hand. `WriteFolder` gives callers the folder to clean. A full build should clear the folders of its pages and its log before writing, once per folder. The fault seam gains `Temporary`, which fails the creation of a temporary file the way a forbidding folder does, and `Kill`, which stops a `Commit` as a killed program would. The fault counter array has to grow to match.

Tests should pin down several cases. A write through a link keeps the link and updates its target, and a dangling link creates the file. A link that fails the ownership rule is refused. A `Kill` fault leaves nothing under the final name, and cleanup then removes the leftover but spares one being written. A `Temporary` fault with an existing writable file still saves, and the content stays unchanged until `Commit`. Mode, owner and group are kept without set-id bits. Directories and pipes are refused, and two writers of one file both succeed.